The engine's headers all sit flat in engine/ and engine/internal/, so it is hard to tell which part of the job a header belongs to. Sort them into folders by concern, such as running, cache, decoding, wall output and base utilities, and keep every test, tool and benchmark building.

This test file includes Indexer.h from engine/, and BuildFingerprint, CacheFormat, PhotoJournal and ProcessingPhase from engine/internal/. The flat internal folder no longer says what anything is for. It mixes cache details, decoder details and the run's own machinery. The headers are moving into concern folders: Indexer and ProcessingPhase go to engine/run, CacheFormat and PhotoJournal go to engine/cache, and BuildFingerprint goes to engine/decode. So this file's include paths have to follow them. The test code itself does not change, because only where the headers live changes, not what they declare.

Every other includer needs the same edit: the worker, the benches, the replay tool and the other tests. Anything I miss fails to compile, so the build itself is the check. I still need to look at the build files' include directories and at any source globs that name engine/internal, since those probably need updating as well. No new test is needed. The existing suite passing unchanged is what matters.